Two grid tests each repeat the same block of Qt style code to click the drop-down arrow of a combo box list cell: build the style option, ask for the arrow rectangle, click its centre. The duplicated code should live in one place that tests share. That way a later fix to how the arrow is found happens once and every list-cell test keeps working the same way.

Today the FlexGrid list test and the document edit-commands test each build a QStyleOptionComboBox from the combo with initFrom. They copy the combo's editable flag into it, ask the combo's style for the SC_ComboBoxArrow sub-control rectangle, and send a left mouse click to its centre with QTest::mouseClick. The two copies are identical. If a style or platform quirk ever needs different handling, such as a different hit point or extra option fields, both would have to be fixed in step. I'll move this into a small shared test helper that takes the combo by reference, include its header in both test files, and call it where the inline blocks were.

The helper has to do exactly what the inline code did. It must not process events itself, because each caller already runs processEvents afterwards with its own application class. The assertions stay as they are: after the click the combo's view is visible and the grid is still editing. They now also confirm that the helper works. The test build probably needs the new header made available to both test targets, which I still need to check.